The daemon end-to-end test counts a page as printed once the PDF passes qpdf and its text holds the footer line. It never checks that the sheet carries its pictures: the map, the task QR code and the chart. A sheet could lose all of them and the test would still pass. The test should also fail if the map service was never asked. The QR pictures come from a web service the test cannot reach, so the test must supply them itself for each incident. A regression in the pictures should then be caught.

Right now the end-to-end test sends pages from each source and waits for `cupsd.Jobs(pages.size(), 30000)`. For each job it runs `qpdf --check` and `pdftotext -layout`, then looks for "EVENT ID:78005 SOURCE:<source> TASK ID:" in the text. That shows the sheet was rendered and has its footer. It says nothing about the images. A fake map service is running, but nothing checks that the daemon ever called it. So a broken map fetch, a missing QR file or a dropped chart would all go unnoticed.

For the pictures I want a small helper that counts the images in a PDF. `pdfimages -list` is the obvious tool. Its output has two heading lines and then one line per image, so the count is the number of newlines minus 2. If the tool fails, the helper returns -1 so the check fails clearly. I could parse the table rows more carefully, but counting lines is enough here. I will not pin an exact count. An embedded picture might be split or carry a mask and show up as more than one entry. So I check for at least 3: map, QR and chart. That is strict enough to catch a missing picture without being fragile.

The QR code is the awkward part. It normally comes from a web service the test cannot reach. Without it, the sheet probably just leaves the QR out, and the threshold would fail for a reason that has nothing to do with the code under test. So before the daemon starts, I write a JPEG into the working folder for every incident the test sends: 9001, 0301, 0401, 0201 and 0101. Each one is named "QR-" + ymd + "-INC" + inc + ".jpg" and made with `sheettest::Jpeg(120, 120)`. I still need to confirm the daemon looks for that exact name and uses a cached file instead of fetching. The date is `yyyymmdd` from the same `now` the pages use, so a run that crosses midnight could miss. That risk already exists for the event log file name, so I accept it.

For the map, I add a check that `map.Requests()` is not empty, placed after the jobs are collected. At that point every sheet has been built, so a missing request means the map really was never asked for, not that the check ran too early. The chart I expect to be drawn locally, so it needs no setup. I should confirm it comes out as an image and not as vector drawing, or the count of 3 will not hold.

The failure message changes to "not printed with its footer and pictures" so a failure points at the new check. While I am in this area, I will fix the indentation of the destination checks so they line up with the block around them. That is cosmetic only. The test should end up pinning three things: every printed PDF is valid, it carries the footer, and it holds at least three images, with the map service asked at least once.